The runtime node store holds every record as a full RuntimeNode of about 800 bytes. A full corner library of up to 320,001 records therefore takes far more memory than it needs. Records should be stored compactly, with the position as bit masks and the children in a pool shared by all records, so that a full library fits in under 60 MB. Builders and tests must still be able to hand the store a whole node and get one back. Values the compact form cannot hold, such as more than 40 children or a colour outside -1..1, should be refused and not stored.

Today RuntimeNodeStore keeps a vector of RuntimeNode in `records_` and a slot table mapping ids to positions in it. `put(id)` checks the range, resets a held record to a default RuntimeNode or appends a new one, and returns a mutable reference. Callers then fill fields in place. `operator[]` and `find` come in const and mutable forms and both hand out RuntimeNode. Each record carries the full 19×19 QPXY grid and the ZZ/ZZCC child arrays whether it uses them or not. That is where the 800 bytes per record come from.

My plan is to store a RuntimeRecord instead. It has the same scalar fields, the position as PositionMasks, and a `first_child` offset into a shared `child_pool_` of RuntimeChild entries, each a move plus an id. That brings a record down to 184 bytes. Because the stored form no longer looks like RuntimeNode, handing out a mutable reference and letting callers poke fields makes no sense. Changing ZS on a record would not move its children in the pool. So `put` becomes `put(id, const RuntimeNode&)`, which validates, converts and hands off to `put_record`. A new `node(id)` rebuilds a full RuntimeNode on the way out. The mutable `operator[]` and `find` go away, and the const ones return RuntimeRecord. Readers reach the children through `children(record)`.

Validation happens before anything is stored. ZS must lie in 0..kMaxRuntimeChildren (40), or `put` throws invalid_argument. Each QPXY cell must be -1, 0 or 1, since the masks hold only those. If either check fails, the id must not end up in the store. The id range check stays in `put_record` and still throws out_of_range. Re-putting an id must replace the record whole, whether it has more or fewer children than before. It must also leave other records' children intact, so the pool handling in `put_record` needs care when a slot already exists.

Test code that used the old `put(id).field = …` idiom has to change. It now builds a RuntimeNode, sets its fields and puts it. Loader tests that read QPXY as a grid or read ZZCC now go through `node()`. Field reads that the record has directly, like PS or FF through `operator[]`, keep working. The loader and builders probably need the same treatment and still need a look. I also plan a loader round-trip test, with passes and stones over the whole board, that writes a loaded file back and compares the bytes.

In this store test I want to pin down several things. A sparse high id at 250000 keeps ZS, its first child as a RuntimeChild {{4,3}, 40000}, and a record 7 whose child points at 250000. `node()` gives back ZZCC, an unset ZZ[2] as (0,0), and the points (4,4) and (19,19) with their colours. `QPXY.at` on the stored record also reads correctly.

On replacement, I put 7 again with three children and FF left at its default of -1. That shows the old FF of 0 is gone and ZZCC[3] reads 103. Putting an empty node at 250000 comes back with ZS 0, no children and an empty point. Bad input, ZS of 41 or a colour of 2, throws and leaves id 9 absent. The existing out_of_range cases, the id listing, clearing and the top id 320000 all keep their checks, now through the new `put`.